When an id in `ids` is out of range or not a number, the error message for set features speaks of "input 2" and "input 4", meaning v and w. Users have to count arguments to work out which one is meant. The too-few-value-columns error has the same problem. The messages should name the arguments themselves (`ids`, `v`, `w`), as the other entry points of the library are starting to do. The error identifiers, the range given in the message and the offending value must stay as they are today.

Today `set_features` works out one limit: the rows of `values`, or in mode 3 the smallest of that and the rows and columns of `weights`. It builds a problem string up front with `limit_problem`, and the walkers `each_row`, `grouped_rows`, `Perimeter::run` and `all_rows` return an `std::optional<BadEntry>`. `bad_id` fills that entry from the offending id, picking "idNotANumber" or "idOutOfRange" by `std::isnan`. The text says "id outside 0..N-1 (rows of input 2, rows and columns of input 4)" and the caller later turns the entry into an error. `check_value_columns` also spells out "input 2 is R-by-C".

The other entry points now report through `fail` with named pieces: `arg("W")`, `entry("items", i, j)`, `id_reason(x)` and `format_value(x)`. `BadEntry` itself now carries the argument name. So the positional wording here is the odd one out. I can't keep passing a finished `problem` string down into the walkers, because the message has to interleave argument names. In mode 3 it names both `v` and `w` in its body, and a plain string can't hold the composed `arg` pieces. Filling a named `BadEntry` and passing it to `fail_entry`, as `fail_element` does elsewhere, has the same limit: its problem field is one string.

So I let the walkers fail at the point of detection. A small struct carries the numeric limit and a flag saying whether this is mode 3. A `[[noreturn]]` helper builds the message only when an id is bad. That also drops the eager string building that every call pays today, even when nothing is wrong. The walkers become `void`, and their trailing `return std::nullopt` goes. In `all_rows` and `set_features` I can keep `return f(...)`, since returning a void expression from a void function is legal. Calls to `fail_id_at` sit inside the id checks of `grouped_rows` and `Perimeter::run`. Because the helper is `[[noreturn]]`, the loops need no fallthrough handling after it.

Edge cases need care. When the limit is 0 the message must still say there is nothing to address. For mode 3 it names `v` or `w` as empty, and for the other modes it says `v` has no rows. I must not compute `limit - 1` in that branch. The reason code now comes from `id_reason(x)`, which probably keeps the NaN versus out-of-range split that `bad_id` made. I'll check that before removing the `isnan` logic. The value still shows through `format_value`. A mode outside 1..4 still returns without doing anything. The messages now start with a capital "Id", to match the "Item id" wording in the sibling files.

The caller of `set_features` still unpacks the optional and calls `fail_entry` with an input number. That has to become a plain call, and the declaration in the header must change to `void`. Any leftover `<optional>` or `<cmath>` includes here are worth checking once `bad_id` is gone. The `check_value_columns` message also moves to `arg("v")`. The test expectations that hold the old "input 2" / "input 4" strings will need updating.

Tests should pin these down:
- An out-of-range id in mode 1 gives "idOutOfRange" with a message naming `v`, the entry `ids` at the right row and column, and the value held.
- The same case in mode 3 names both `v` and `w`, with the range taken from the smallest of the three sizes.
- A NaN id gives "idNotANumber".
- An empty `v` gives the nothing-to-address wording for both kinds of mode.
- Both the grouped path and the row-by-row path report the same entry position.
- The too-few-columns error names `v` and its shape.